The fake Oracle client used by the tests can fail at process exit when a call held inside it is still waiting. This happens, for example, when a pool clean-up thread is given up while stuck in the client. The exit handlers tear down the lock and condition variable that the held call waits on, and the process then hangs or crashes instead of ending. A real client's blocked network read doesn't do that. The fake should behave the same way: a held call may simply still be waiting when the process ends, and release and break should keep working as before.

Today the fake client guards everything, including the held-call state (gHeld, gRelease, gBreak), with one global std::recursive_mutex, gLock. Hold() waits on a std::condition_variable_any, gHeldChanged, under that lock. Held(), ReleaseHeld(), OCIBreak and obreak take the same lock. Both objects are ordinary statics, so their destructors run during exit. A thread still parked in Hold() at that point is waiting on a condition variable that is being destroyed, and it later goes on with a mutex that no longer exists. The library side now deliberately lets a given-up clean-up thread outlive shutdown, so the fake has to tolerate that too.

The fix is to make these synchronisation objects never destroyed. Leaking them with new would work, but a leak checker would then report them. Constructing them by placement new into static byte storage keeps the destructor from running and allocates nothing. I'll wrap this in a small helper and bind gLock and the hold objects as references to such instances.

I also want the hold machinery off gLock. A recursive mutex needs condition_variable_any, and waiting on it releases only one level of ownership. If Hold() is ever reached with gLock already held further up the call stack, which is probably the case in some execution paths, the waiter keeps the lock. ReleaseHeld or OCIBreak would then block. A separate plain std::mutex for gHeld, gRelease and gBreak, paired with a std::condition_variable, avoids that, and the big lock no longer matters for holding. Held, ReleaseHeld, Hold, OCIBreak and obreak all switch to the new lock. I still need to check every other place that touches those three variables, SetStalled for instance, so they all use the same lock. Other statics such as gJournal remain ordinary and are destroyed at exit. Whether a held thread could still log after release during exit needs a look.

A test should leave a clean-up thread held in the client, give it up, and let the process exit. It should pin down that the exit completes without hanging or crashing. Separately, it should confirm that ReleaseHeld and a break still wake a held call and that Held() reports the count correctly.